Several Lua binding sources in the script VM each declare a file-local alias named `Slot`, and each points at a different access type (dialogs, storage, plans, entities). Some of them also carry their own copies of small helpers. Because the names collide across files in the same namespace, the sources probably cannot be compiled together in one translation unit. Readers also have to check which `Slot` a signature means. Every binding file should use a name that says which access it holds, and no file should redefine helpers that another file already defines under the same name.

In the dialog bindings, the anonymous namespace defines `Slot` as `vm::AccessSlot<ui::host::Access>`. It is used by `show`, `close` and `set_hover`, and by the out-of-line `LuaVm::dialog_shower` and `LuaVm::install_dialogs`, which both take a `std::shared_ptr<Slot>`. The storage, plan and entity sources each declare a `Slot` of their own with a different template argument. The plan source also defines `main_of`, and the entity source defines a `need` template. Each file is consistent on its own, but the same unqualified names mean different things in files that share `vossik_core::script::lua_vm`. If these sources are ever merged into one translation unit, the aliases and helpers collide. Even without merging, `Slot` in a `LuaVm::` signature does not say which slot it is.

I rename each alias after its domain: `DialogSlot` here, and `StorageSlot`, `PlanSlot` and `EntitySlot` in the other files. Every use inside each file changes with it. I could instead have qualified every use as `vm::AccessSlot<ui::host::Access>` and dropped the aliases. That makes the long signatures harder to read, and a domain-named alias is just as clear. The duplicated helpers go through binding functions (`binding::main_thread`, `binding::field_value`) in place of per-file copies, so nothing with a generic name is left behind to collide.

The `LuaVm` member declarations must still match the renamed parameter types. Whatever alias the header uses for `dialog_shower` and `install_dialogs` needs a look, so that it names the same `AccessSlot<ui::host::Access>` type. This change should leave behaviour untouched. Building the sources in a single translation unit would show whether the collisions are gone. The existing dialog, storage, plan and entity binding tests should pass unchanged.